The report viewer is only a passive print preview. Controls on the page that carry a link do nothing: the pointer does not change over them, they cannot be selected or opened, and there is no way to reach them from the keyboard. The viewer also offers printing and PDF export but no way to save the page and its underlying rows as an Excel workbook. Users want to drill into a figure from the screen and take the data into a spreadsheet. The viewer should show a hand over linked controls and let a click focus one, with a visible frame. Tab and Shift+Tab should move the focus, and a double-click or Enter should open the focused control. The tool bar should also offer "Excel Olarak Kaydet".

Today ReportViewer wraps a QPrintPreviewWidget with a tool bar for zoom, print and PDF export. It keeps m_pageArea and flags like m_pageShown, but it has no notion of where the page's controls sit or which of them carry a link. The preview renders the page as a graphics scene, so its pixels know nothing about the controls. Hit testing therefore has to go through the page's own description: I map a viewport point back into page coordinates and ask which linked control contains it. That becomes linkAt(viewportPos), and linkArea(link) gives the reverse, the rectangle to outline for focus. To do the mapping I need the preview's internal QGraphicsView (m_pageView) and the page's graphics item, so I add a pageItem() helper. Probably both come from the preview's children, which needs a careful look, since they are not public API.

For input, I filter events on the page area (pageAreaEvent) rather than subclass the preview. The filter sets a hand cursor over links, focuses a link on a click, and emits linkActivated on a double-click. pageViewKey handles Tab and Shift+Tab, moving among links in page order, and Enter on the focused link. The Tab handling must intercept before the view's own focus chain consumes it. m_focusedLink holds the focus and showFocusFrame draws a dotted frame around it. Edge cases: a click on empty space clears the focus, zoom changes must redraw the frame, and a page with no links makes Tab a no-op.

The workbook export mirrors the PDF path, but the writer lives elsewhere, next to the command line's --xlsx. So setWorkbookWriter takes a callback and only then shows the action. The callback reports its own failures. Tests should pin down linkAt/linkArea at a few zoom levels, the Tab wraparound, and that linkActivated fires once per double-click.